The GLM neighbour tests switch to the adaptive bi-square kernel by writing three separate state fields by hand. Those fields can drift out of agreement, and other test files already choose the kernel through the shared run-description helper. Make these tests do the same, so that the kernel is described in a single place.

Today two GLM neighbour tests set up the adaptive bi-square kernel by writing s.option.kertyp = 2, s.option.kershp = 2 and s.files.kercod = 'v' by hand. The other test files are moving to testing_support::describe with set_kernel, which sets the kernel from one code letter. These tests should follow the same pattern. Keeping the triple here would let the numeric codes and the letter disagree, and it would tie the tests to state fields that the description is meant to own. The glmref::setup fixture these tests build on now selects 'f' through describe, so switching the kernel the old way would also mix two styles on one state object.

In both places I replace the three assignments with a describe call that applies set_kernel(r, 'v'). The other settings, such as nbmin, fit5.nnear, fit3.nloc and samepts, stay as they are. The existing assertions, which compare local standard errors with fresh refits and check that a far overflowing observation adds nothing, should still pass unchanged. That shows set_kernel('v') gives the same kernel configuration the hand-set fields did, and it is worth a look if either test starts to fail.